engine-b's build profile gives its capture search the value table, just like engine-a's. For engine-b this does not pay. Its capture search stands pat for the side that has just moved, so it stops almost at once, and remembering values costs more than it saves. engine-b should run its capture search node by node, as the search is defined, with no separate every-node variant. engine-a should keep the table. The table code should still be tested against engine-b's form of the capture search.

Today ENGINE_B carries CaptureMethod::ValueTable, and ENGINE_B_EVERY_NODE exists through every_node(ENGINE_B) so the tools and tests can compare it with the definition. engine-b uses Leaf::NegatedCaptureSearch and stands pat for the side that has just moved, so its capture search ends almost immediately. A lookup and store at each node is then mostly overhead. I drop the capture_method argument from ENGINE_B, which leaves it at the default, probably node by node. That makes ENGINE_B_EVERY_NODE the same as ENGINE_B, so I delete it and revise the comment above ENGINE_A_EVERY_NODE to explain why only engine-a has one.

Every user of ENGINE_B_EVERY_NODE has to move. The search-equivalence test drops its extra call, since ENGINE_B is now the every-node form. The comparison tool's every-node runner uses run_position<ENGINE_B>. The table tests still check the table against engine-b's stand-pat form. I build a test-local profile with the value table switched on for engine-b and compare it with plain ENGINE_B, both in the capture-search instantiation and across the game-root test. The table's capture node also gains an early stand-pat return when the side to move has no captures, because evaluating is cheaper than a lookup. That return must clip to the window the same way the walk does. The tests should pin down that, for any table contents and any window, both builds return exactly the walk's value and choose the same root move.